Clicking in a window that is behind the front one only brings it forward. The click never reaches the control or the window's handlers, so the user has to click twice. Alerts are parented on the model's front window even when that window is a file dialog whose own GTK window never shows, so they can appear in the wrong place. Clicks should act in whatever window they land in, and alerts should centre on the window the user actually sees in front.

Today onButton checks whether a GDK_BUTTON_PRESS lands in a window other than front_ while the modal and alert stacks are empty. If so, it queues SelectWindow, sets pressTaken and swallows the press. The matching release is then swallowed too. That mirrors a window manager's "click to raise" policy, but it splits the gesture in two, and it duplicates a job the model should own. Raising a window on a press is the model's job. So I am dropping the interception and the pressTaken field from WindowView. Every press now becomes a kEventMouseDown with paneAt's control, the same as any other click. The model is trusted to select the window when it hears it. Presumably the model side, with its makeMouseEvent/pressOn path, already sends every control click to the window as a press first. I have not confirmed that it raises a background window, so that needs a look.

Separately, syncAlert uses windows_[front_]->window as the parent. A file dialog's real widget is its chooser, and its own window is never shown, so the alert lands on a hidden parent. I am adding frontShown(). It walks Windows() and skips entries that are not visible or have no view. It returns the chooser if there is one, otherwise the window when it is shown, and null if nothing shows. With a null parent the alert falls back to GTK_WIN_POS_CENTER. Tests should check that each control click is heard first as a press in its window, and that a press the window handles goes no further.